Converting an archive spends more time freeing and reallocating the working file's disk blocks for every article than on the conversion itself, especially on disks that discard freed blocks. The working RTF copy should keep its space between articles. An earlier item's content must still never pass for the current item's copy.

Today reuseFile renames the spare file to the RTF path, or takes a file already standing there, and truncates it to zero. convertBody then asks hasContent, which is a size check, to decide whether the save produced a copy. The truncation is the cost: every article frees the file's blocks and allocates them anew. Leaving the file at full size removes that cost. The catch is that size alone can then no longer tell a fresh copy from leftovers. So reuseFile writes a null into the first byte, opening the file ReadWrite and ExistingOnly, and deletes the file if that open or write fails. In convertBody I replace hasContent with holdsCopy, which opens the file and accepts it only if a first byte exists and is not null. A valid RTF starts with a brace, so any real save overwrites the mark. An empty or missing file still counts as no copy, because the open or getChar fails.

This only works if saving never leaves a stale tail behind a shorter copy. The writer therefore has to write in place and then resize to the new length, with no truncate on open. A test saves a short item over a longer one and checks the bytes match a fresh save.